The resttimer program has no test for how it behaves when started without a display. Today only eye, options, qelm and restnotice are checked for that case. Resttimer should get the same check, so that a missing or unset display cannot go unnoticed for it.

The ProgramWithoutDisplay suite is parameterised over a list of NO_DISPLAY_ROWS entries. Each entry gives a name, a program path macro and an optional extra argument: restnotice passes "--worklog", and the others pass nullptr. The name generator builds test names from the program name plus "_missing" or "_unset", depending on whether a display is set. The macro probably expands to more than one row, one per display case. Resttimer is not in the list, so nothing checks how it starts without a display.

The cheapest fix is to add one more NO_DISPLAY_ROWS entry for resttimer, using RESTTIMER_PATH and no extra argument, rather than writing a separate test. That keeps its behaviour pinned by the same expectations as its siblings. I still need to confirm that RESTTIMER_PATH is defined for this test target, probably by the build, and that resttimer really needs no argument to reach the display check.